Nobody can see what the toolkit's controls actually look like without building and running the player. Each widget test checks behaviour, but none shows the controls drawn together on a player-like screen. I want a test that lays out the four button images, a slider, a disabled slider, the volume control, a spinning activity indicator, a text field and a short table with a selected row on a dark window, and saves a screenshot people can look at. Right now the volume control's loud speaker icon also looks off at the right edge, and that should be fixed before it appears in the picture.

The widget tests cover behaviour such as the URL opener, but nothing draws the controls side by side. I'll add a test in its own anonymous namespace that builds a ui::Window with a dark background. On it go four Buttons using playbutton.png, pausebutton.png, loadingbutton.png and stopbutton.png, a TextField holding a local URL, an enabled Slider at 35, and a disabled one at 70 so the disabled look shows up too. Then a VolumeView, a gray ActivityIndicatorView with a short advance so the spinner isn't frozen at its first frame, and a TableView fed by the existing Rows helper with one row selected. The assertion stays small: ui_test::saveScreenshot must return a non-empty path. The image is for people to look at, so pixel comparisons would only make the test brittle. The test file needs ScreenshotTool.h included.

Drawing the volume control on a realistic screen makes its right-hand speaker worth a look. In VolumeView, kIconWidth is 14, but the loud speaker's waves are arcs whose radius is box.height() * 0.35 * i, drawn to the right of the body. The icon is placed at bounds().width() - kIconWidth + 1, so the waves probably run past the view's right edge and get clipped. I'll widen kIconWidth to 16, shrink the wave radius factor to 0.3, and drop the +1 offset, with a comment that the waves reach about 11 points to the right of the body. Making the view wider instead would change its layout, and kHeight stays at 23.

kIconWidth probably also sets the slider track's inset, so the track gets slightly shorter. That is worth checking in the screenshot, along with the quiet speaker at the left end, which draws no waves.